Writing text to a PDF page does more work per line than it needs to. Every line is converted from UTF-8 to a QString up front, even when it is drawn by composing the font's kept glyphs and never uses that string. A text drawn a second time also stops being composed and goes through full text layout instead. Pages full of short repeated labels pay for both. I want composed drawing to be used whenever it applies, including for repeated texts, and the string to be built only when something actually shapes the text. The PDF output must stay the same.

At the moment `Canvas::TextRect` builds `line` with `QString::fromUtf8(text)` for every call and passes it to `LineInk`, `DrawReduced`, `DrawKept` and `drawText`. Inside `DrawKept`, `DrawComposed` is reached only on the path where the text is not in `entry.kept` and its hash slot in `entry.seen` does not match. So only the first drawing of a text is composed. From the second drawing on, the text is shaped with a `QTextLayout` into a `KeptRun`, which is the costly route composing was meant to avoid. Meanwhile `LineInk` reads the characters' kept boxes and advances and only touches the QString on its fallback. The composed path uses the string only for its first 64 layout checks (`composedChecks`).

My plan is to pass a callable that produces the string, not the string itself. `TextRect` holds a `std::optional<QString>` and a lambda that fills it on first call and returns a reference. I'll change `LineInk`, `DrawComposed` and `DrawKept` to take `const std::function<const QString&()>&` and call `line()` only where they shape or measure: the `boundingRect` fallbacks, the layout checks, the kept-run layout and its glyph-count comparison, `DrawReduced`, and the final `drawText`. The lambda captures `made` and `text` by reference, but it never outlives `TextRect`, so that is fine. I considered passing a pointer that may be null or a flag, but every callee would then need its own conversion. A single memoising accessor keeps one conversion point, and `std::function` costs little next to a UTF-8 conversion.

Then `DrawKept` should try `DrawComposed` first, right after the DPI reset, and fall back to the kept/seen logic only when composing declines. The unseen-text branch then just records the hash and returns false, and the caller falls back to `drawText`, as happens today when composing fails. When `composeOff` has been set by a mismatch, behaviour returns to the old kept-run path.

`DrawComposed` currently calls `OneItem(text)` before its own loop, so the text is decoded twice. I'll turn the body of `OneItem` into a small scanner with `Add(c)` and `OneItem()`. That lets `DrawComposed` feed each character while fetching glyphs, stop early on a character that is not `DrawnAlone`, and check the final verdict (mixed Latin and other scripts, trailing blank or ideographic space) after the loop. The free `OneItem` stays for the kept path and uses the same scanner. One detail: emptiness becomes `last != 0`. That matches `!text.empty()` as long as a decoded NUL never reaches the final check, which probably holds because `DrawnAlone` likely rejects it, but I should confirm. The scratch vectors `composedIndexes` and `composedPositions` may now be left partly filled on rejection. That is harmless because they are cleared at the start of each call.

The edge cases that still need the string are text with characters that are not drawn alone and empty text, both of which fall to `boundingRect` in `LineInk`. Reduced raster, underline or strike-out, non-PDF engines, and texts composing rejects also need it, and each of those calls `line()` exactly where the string was used before.

For tests, the PDF bytes for a page of repeated labels should match what the current code writes. A text drawn twice should come out composed both times instead of as a layout-shaped kept run. Mixed-script text, text ending in a blank, and underlined text should still take their fallbacks with the correct string. If it is practical, I'd also count conversions to show that purely composed lines never build the QString once the layout checks are used up.